Several headers used by both the viewer and the measurement program, such as the camera search and info dialogs, capture config dialogs, settings, strings, resources, UI host and windows manager dialog, live under apps/measurement. That location wrongly implies they belong to the measurement program. The viewer and tests should include them from a neutral shared location, so ownership is clear and the viewer no longer reaches into the measurement program's directory.

This viewer source includes eight headers from apps/measurement: camera_info_dialogs, camera_search_dlg, capture_config_dialogs, shared_resources, shared_settings, shared_strings, shared_ui_host and windows_manager_dialog. It also includes its own apps/viewer headers. The measurement-side ones are not specific to measurement, because both programs use them. So I am moving them into apps/shared and pointing the includes there. I could leave the files in place and add forwarding headers, but that keeps the misleading path alive. A clean path update at every include site is simpler. The namespace and contents of the headers stay as they are, so only the include paths change in this file.

Other code has to change too. The measurement program's main, the viewer's other sources and the tests get the same path updates. The test support header also moves to tests/apps/shared. Measurement-only headers go into subfolders such as shell, video and results. The build files probably need their source lists and include dirs adjusted, and that still needs a look. The check is that the viewer, the measurement program and their tests all build and pass unchanged, with no stale apps/measurement include left for the moved headers.